Copying a tree a second time, when nearly every file is already up to date, is slower than it should be. For each file the walk looks at the source entry and then at the matching target entry, one after the other on a single thread, so a large folder waits on twice as many lookups in a row as it has files. I want the target side of a folder looked at while the source side is still being gone through, without changing what is copied or skipped, the order in which names are shown, or how a stop ends the run.

Today walkFolder lists a folder and then goes through its entries one at a time. For each one it calls classify on the source and, if the entry is a file the mask takes, calls takeFile at once, which goes on to copyOneFile. That looks at the target entry to decide whether the copy is up to date. On a second pass over an unchanged tree, those two looks per file are nearly all the work, and each waits for the one before it. The walk now has a WorkerPool, files in flight and a batch completing in the background, so the wait can overlap.

My plan is to split the loop. First I classify every source entry and keep the files in a small record holding the index, kind, stat and whether it came through a link. Before that, I hand a worker the target names for the folder so it can fill a vector of TargetLook while the walk classifies. After classifying, I wait with waitShowingNames, not a bare wait, because names held back for files in flight may fall due meanwhile. Then I call takeFile for each file in source order, passing a pointer to its look or nullptr. copyOneFile gains that parameter and uses the look when it has one. copySingleFile passes nullptr. Output order stays the same because the file loop still runs in listing order.

The look-ahead only pays off for larger folders. I skip it below eight entries, and again if fewer than eight of them are files the mask takes. It is also skipped when the job has a fixedTargetName, when probeTargetFolder does not report the folder present, or when the walk made the target folder itself in this run, since then there is nothing to find. Names come from the mask and, when there is a rename mask, from applyRenameMask, so the worker looks under the name the file will be written to. Entries whose listing type is a folder get no name. An entry of unknown type that later turns out to be a folder just wastes one look. A file whose name is empty in the vector gets nullptr and falls back to looking for itself.

The TargetLooks struct lives on walkFolder's stack, and the worker writes into it. So no path may leave walkFolder between starting the worker and waiting for it. That is why the walkEnded check comes out of the classify loop. I check once right after listing, before anything is handed out, and again per file in the take loop, which runs only after the wait. The pool runs the work inline when it could start no threads, so the flag is already set and the wait returns.

Elsewhere, Walk now has a constructor taking the job, so runCopy builds it with just the job instead of aggregate-initializing it. The two closing calls, completePendingCopies and flushCompletedCopies, become one finishCopies that also takes back every file still in flight. The worker keeps pointers to the folder, the looks and the pool. The folder must not close before the wait, and it does not, since the wait happens inside walkFolder.

Tests should check several things. A folder of many up-to-date files must give the same output and tally as before. Names must still appear in source order when copies and skips are mixed. Folders with fewer than eight files, or a mask leaving fewer than eight, must still work through the inline path. A rename mask must compare against the renamed target. A freshly created target folder must copy everything, and a stop partway through a large folder must end cleanly.